After the game asks for a display mode and later restores the desktop's own mode, every existing window keeps drawing the picture in the old mode's proportions. Forgetting the mode in force never brings a window back to its own size. The code that lists, offers and changes modes is also written twice, once for Win32 and once for SDL, and the two copies already differ. I want a window's picture proportions to always follow the mode in force right now, restore included, with the same behaviour on both platforms and in the test shell.

Right now each window stores a pictureWidth and pictureHeight. They are filled in once at creation through PlatPictureSize. PlatChangeDisplayMode fills them in again for every window, but it passes the stored picture size back in as if it were the window size. PlatRestoreDisplayMode only calls PlatForgetModeInForce and touches no window. So after a restore, each window still holds the last mode's proportions, and PlatGetPictureViewport keeps fitting that stale shape into the client area or drawable. Feeding the picture size back in as the window size also means the window's real requested size is gone once any mode has been applied. A later restore has nothing correct to go back to.

The cause is that the picture size is cached state which has to be kept in step by hand with the mode in force. I could add a loop in PlatRestoreDisplayMode, but it would still be missing the window's requested size, so I would have to keep that as well. The simpler fix is to keep only what the window was asked for, a width and height, and compute the picture size with PlatPictureSize whenever the viewport is asked for. Then whatever PlatPutModeInForce and PlatForgetModeInForce say is current is what gets drawn, and nothing needs updating. The SDL and test-shell viewports and window structs change in the same way. The Win32 viewport now only computes the picture size when GetClientRect succeeds. The Win32 window already carries width and height, so the picture fields can probably go from its struct; that header still needs a look.

The enumerate, change and restore operations are the same apart from how the system modes are listed. So each real platform will only supply PlatListSystemModes: its modes in the system's order, plus its desktop mode and a 1 or 0 saying whether the desktop mode is known. The shared offering and matching then live in one place, declared next to PlatPictureSize in the modes header. That shared implementation still has to be written and added to the build. The display.h include goes from both platform files.

On Win32 I keep listing once. systemModes and desktopMode are cached, with desktopKnown starting at -1 as a not-yet-listed sentinel. On later calls the cached result is reused, and when the desktop is unknown the desktop argument is left alone, as the header promises. Win32 assigns the list, while SDL appends to it. SDL also lists fresh on every call, as OfferedModes did, so the shared caller must pass an empty vector.

Tests should check that PlatGetPictureViewport uses the window's own proportions before any mode change. It should use the mode's proportions after an accepted change, and go back to the window's own after a restore. A rejected request should leave the viewport unchanged. A test should also cover offered modes when the desktop mode is unknown.